The draft writer mishandles several ordinary occasion and story prompts. It repeats the user's instructions back as text ("Mention…", "Start funny", "End heartfelt", "Under 2…"). It says "Ruth is a school librarian" when her 35 years are still running. It tells a story premise in the present tense ("finds"), or splits off its detail as a fragment ("Dated 1962"). It does not treat "the opening paragraph of a mystery set in…" as a story. It writes "there was a fox and a hedgehog". Drafts should read as finished prose, with none of these leaks or slips.

The case table already pins similar behaviour, such as the Nairobi key premise turned into "she found a key that opened every door in the city". These new prompts exercise gaps next to it. In kindAskedFor, only "story" or "tale" yields Kind::story, so a request for the opening of "a mystery set in a night market in Taipei" probably returns nothing and falls back to a generic draft, likely with bracketed placeholders. I am changing kindAskedFor so that "mystery", "thriller", "fable" or "fairytale" right after "a", "an" or "short" counts as a story. I am also making "how do/does X …" an explanation unless X is a person word or "to". The new test cases are the contract that lets me fix the rest without breaking the table.

Each case states the text that must appear and the text that must not. For the retirement speech, "Ruth has been a school librarian for 35 years." must appear, while "Mention" and "Ruth is a" must not. The requested topics must come back as "Ruth's love of crime novels and the reading club she started". For the toast, the salsa-class anecdote must be retold about Mateo, and the tone and length directions must never surface. The lighthouse premise must become past tense with its date kept inline, and its third field holds a bold title line. The Taipei case forbids "[" and "door". The ban on "door" probably guards against wording from the Nairobi case leaking in. The bedtime case needs the plural "there were a fox and a hedgehog who shared an umbrella" and rejects "there was a fox". I still need to check what the final boolean means for that case.